The random-order sequence test can pass even if the check on the client's own answers (plays and bids sent) never inspects a message, or the own card count comparison never runs. It should fail when that happens and should report how often each check ran.

The test already guards its other checks this way. It asserts that props switches, held settlements and shown settlements are each greater than zero, and it prints a summary line with all the counters. Two checks have no such guard. The first is the one that scans the send ring for play and bid messages and flags those sent outside the own turn. The second compares the own card count against the expected count: taken minus played once the landlord is known, otherwise 17 minus played. Either one could be starved by the random schedule or by a change to its entry conditions and become vacuous, and nothing would notice. I'll add two counters to Runner: answersChecked, bumped whenever the ring scan meets a play or bid message, and cardCountChecks, bumped every time the card-count comparison is reached.

The card-count check probably sits in a const member, so its counter has to be mutable. The answers check doesn't need that. In the test I'll assert that both counters are greater than zero, the same way as the existing checks, and extend the summary line to print both of them. The existing counter output should stay as it is.